The test host cannot run OpenCL renders. It always declares that it does not support OpenCL rendering and always renders with OpenCL disabled. Because of that, a plug-in's OpenCL path can never be exercised through the runner. I want the host to offer OpenCL rendering when a render request asks for it. The plug-in should get a command queue and device buffers for its output and source images, and the output should be copied back to host memory afterwards.

Today a render sets "OfxImageEffectPropOpenCLEnabled" to 0, and the host properties report OpenCL render support as "false". The per-host state holds only the CPU output image. A fetched image holds only its props and its own pixels. To support OpenCL, the state needs a device, created lazily by the first OpenCL render and kept for the host's life, plus the output buffer while that render runs. Each fetched image needs its own device buffer, so the buffer lives exactly as long as the image handle. I hold the output as an owning handle and reset it in a scope guard. That way clipGetImage can simply test it to decide whether to hand out cl_mem instead of host pointers.

Copying an image into a buffer needs one contiguous range. With negative row bytes, the data pointer is the bottom row, but the lowest address is the top row. So I put a shared helper in this header. It starts at the lowest row and spans |rowBytes|·(height−1) plus one row of width·16 bytes. An empty image yields a null, zero-size block. The render code and the clip suite both use the helper, and the state and fetched images hold OpenCL handles, so this header has to include the OpenCL device header. Tests should pin down a few things: both error messages when the plug-in or the host does not offer OpenCL, the enabled flag and the queue property, the cl_mem pointers in image data, and a correct readback with negative row bytes.